When a metafile (WMF or EMF) can't be decoded, the picture gives back only a text. A caller can't tell a cut or truncated file apart from one that is simply unsupported or self-contradictory without parsing that text. Every decoder failure should also carry a framework error code, as the other picture paths now do. A cut file should report a read failure, and bytes the decoder can't or won't draw should report "no data". The metafile refusal tests should pin down both the exact text and the code for each case.

Today the refused-metafile test table pairs each input with an expected error string. The test feeds the input through CPicture::Decode with keFileTypeWMF and checks four things: false comes back, GetLastError matches the string, the width is zero, and there is no DIB. The comment on the error field says it is "the expected error text, or a part of it". The comparison is an exact EXPECT_EQ, though, so the "part of it" wording is already wrong. I'll make it say the full text.

The picture layer is moving from a bare std::string error to PictureError, a code plus a text. CPicture gains GetLastErrorCode. The header comment lays out what each code means. keErrNoData is for bytes this decoder doesn't read: another format, an unsupported variant, or values that contradict each other. keErrFileRead is for data that ends before the picture does. keErrOutOfMemory, keErrBadArgument and keErrFileOpenRead cover the remaining kinds. The metafile tests need to pin the classification for each refusal, not just the wording, so each Refused entry gets a code alongside its text. The test then asserts GetLastErrorCode equals it.

Most entries are keErrNoData. That covers every "WMF record ... is not supported" and "EMF record ... is not supported" case, including the polygon counts that run past their record and the broken STRETCHDIB. It also covers "too complex to draw", the zero units-per-inch placeable header, the empty frames, "not a metafile", the missing window extent, the bad record size, and the reference device without a size. I'm keeping the polygon-count cases under NoData rather than FileRead. Their count runs past its record, but the file itself isn't cut, and the text says the record is unsupported. They are values that contradict each other, not data that ends early.

Three cases get keErrFileRead: "WMF: truncated: no end-of-file record", "WMF: record past the end of the file", and "EMF: record past the end of the file". In each of these the file stops before the structure it declares. "WMF: record size below the record header" might look like truncation, but the size field is simply inconsistent with the header, so it stays NoData. That boundary is the main thing the test should fix in place. A decoder that lumps all structure faults together must fail here.

I considered a separate test that checks codes only for the truncation cases. Putting the code in the same table is better. Every refusal then has to state its kind, which matches what the fuzz harness now demands: a false answer needs a non-empty text and one of the four decoding codes.

The decoder side must set these codes to match the new expectations. I still need to check that the metafile decoder, and the shared path that turns an unsupported-record refusal from the renderer into the final error, fill the code and don't leave it at keErrNone. If that path builds the text from the renderer's message, it probably also needs to carry a code of its own.